The takeaway road test starts at a restaurant's menu that it opens directly by id, so it never goes through the part users actually see first. That part is the 外卖Ovra home opened at the delivery address, the list of areas, the category filter and tapping a restaurant. It also never checks that the area and the freight price chosen on the way carry into the menu. The test should start from that finder on both passes, before and after sign-in, so that a break anywhere from areas to the placed order shows up.

Today the road test calls openMenu with sample::kOpenRestaurantId and lands straight on 川味小馆's TakeOrderVC. That is a shortcut past TakeWayHomeVC. The getRestaurantListByLL lookup, the area list, the getRestaurantList request for a chosen area, the 筛 category filter and the tap on a restaurant row are all skipped. Anything the menu is supposed to inherit from that path, such as the area id and the freight price in its takewayModel, is probably unset or defaulted on the shortcut. So the rest of the test never checks it.

I want a helper on the fixture that walks the finder the way a user would and returns the menu it reaches. It sets the manager's poiAddress to 国贸大厦 and pushes a TakeWayHomeVC in address mode, with an empty Json and 0. It then expects a fresh getRestaurantListByLL answer. I count calls before each step and use answeredAfter, so a request left over from the first pass cannot satisfy the second. If the lookup is not answered, the failure message prints the manager's longitude and latitude plus a driver dump, because a position mismatch is the likely cause. After loading ends I check the title 外卖Ovra, the location label text and three areas. Then I tap row 0 1, the second area. The body of the new getRestaurantList request must be exactly cityID "1" and areaID "12". After that I open the filter and confirm 全部餐厅 is offered, pick 川湘菜 and expect two shown restaurants. Tapping 川味小馆 must then bring a fresh foodlist answer. Every dynamic cast returns nullptr on failure, so the test asserts the menu is non-null with a dump instead of crashing.

The fake gateway has to answer the two restaurant-list operations. Its restaurant list gives every category but 点心 its items, and the 川湘菜 category holds 川味小馆 and 北京烤鸭店, which matches the two I expect. The list also carries a freightPrice of 5.5 and echoes the cityId and areaId. The lookup by coordinates is matched by distance from the body's latitude and longitude. That is why deliverTo now saves a longitude and latitude with the address, so the home screen has a position to send. I still need to check that TakeWayHomeVC takes its coordinates from the saved address when isFromGps is false. The poiAddress I set directly, because the label check reads it.

I keep openMenu's later expectations unchanged: the title 川味小馆 and the four category headers with their counts. I add two checks on the model the walk produces. The areaId must be "12", and the freightPrice must be 5.5, compared with value_or(-1) so a missing value fails clearly. These two assertions are the point of the change. They prove that the choice made in the finder reaches the order.

The walk runs twice. The first time the user is logged out, a plus asks for a login, and the login returns the home stack to a single root controller. The second walk starts from that root, so the helper must not assume anything left over from the first pass. That is another reason to measure call counts at each step rather than checking absolute totals.

The test name and the header comment now describe the whole road, from the finder to the placed order and its detail in the order list with the call to customer service. I also need to confirm that the order-list detail and call steps later in the body still match that description.